Each whole-index query on the engine makes the index readers set up their row statement again and then throw it away afterwards. That is wasted work on every query. The statement should stay alive between whole-index queries. It must still be released when the engine is closed or freed, so that nothing lingers or leaks.

The engine currently holds the indexer, the queries manager and the docids, plus attribute ids such as positions, memory and deleted. It has nowhere to keep a reader's prepared statement across queries. I plan to give DrebEngine a DrebyHome member called rows_home. describe() will then hand it to the readers as out->home. I am not keeping a statement per query or caching it in the indexer. That way the engine owns its lifetime, which ties it to drebcls and drebfree. The home needs the engine's heap, so drebmake sets rows_home.heap from m.heap when it initializes the members.

The cached statement probably depends on the underlying tables. So drebyhomedrop has to run at the start of drebcls, before the indexer's release and the docids close. It also has to run at the start of drebfree, before the indexer is destroyed. Calling drop in both places means drebyhomedrop must accept a home that is already empty, or one that was never filled. I still need to check that it does. A test should run two whole-index queries in a row and confirm the second gives the same results. It should also close the engine and then free it without a double release.